Several of the program's test files each keep their own copy of the same helpers: the main window's title "Quillet 1.4", the red and blue mark colours (some also black and white), looking up a view of a window with a blank fallback, and listing the open "Message" chat windows. When the title or a colour changes, every copy has to be found and edited. One shared definition for all the tests should replace these copies, with no change in what the tests check.

In this file, `Text` finds the main window by `kMain`, looks up the named view and returns its text, or "" when the window or view is missing. `ChatWindows` keeps the windows titled `kChat`. `Cell` declares its own `kRed` and `kBlue`. Other test files repeat the same title string, colours, view lookup and chat-window filter almost word for word. I'll move them into one shared test header in the `testing_support` namespace: the title, the four colours, a view-of-window helper that returns a blank `ViewInfo` when nothing is found, and `ChatWindows`. Each test then uses those. `Text` becomes a call to the shared view lookup followed by `.text`. That should behave the same, assuming a default `ViewInfo` has empty text, which I should confirm. The local `ChatWindows` and colours go away.

`kMain` changes from a char array to a `const char*` pointing at the shared title. I need to check that `inspect::Pixel` and `FindWindow` still accept it, and that the shared lookup's `std::string` window parameter takes it implicitly. The unqualified names `kMainTitle`, `ViewOf`, `ChatWindows`, `kRed` and `kBlue` must resolve here, so this file needs a using-declaration or using-directive for `testing_support`. `kChat` stays because the file probably still uses it elsewhere. Nothing new needs a test. The existing tests passing unchanged is the check, especially the ones that read status text and count chat windows.